The exports test of the plug-in library has no check of what QueryDefaultSettings answers when a host asks before any set-up: which keys the plug-in has an opinion on, and that every other key comes back as the host's own default. Its "resolve" mode repeats export-table checks that belong with the static table test. The eight argument-bytes cases are copy-pasted. The tests also keep several copies of the same window, key and dialog helpers. I want a `default-settings` mode that pins QueryDefaultSettings down, and a smaller, table-driven exports test.

Today the exports test has three modes. "resolve" looks every contract entry point up by name and by ordinal through GetProcAddress, checks that both give the same address inside the library's executable memory, checks that ordinals 7, 8, 9, 12 and 13 are empty, and checks that no stdcall-decorated names leak. "argument-bytes" runs eight nearly identical runner cases, one per entry point, through the MeasureArgumentBytes thunk. "host-modes" checks the floating-point modes. Nothing looks at what QueryDefaultSettings returns across keys and host defaults, and that answer is what a host sees first.

The resolve checks are about the shape of the export table, not about calling anything. I'd rather leave that to the test that reads the DLL's tables, which the header comment will point to. That test probably still needs a look to confirm it covers the empty ordinals and the decorated names before I drop them here. Without resolve, this program is only about entry points as a host calls them, and the header comment and usage string should say so.

For argument-bytes I'm replacing the eight bodies with one table of ordinal, arguments and expected result, using a result of -1 to mean "not looked at". The result field is int64_t so that -1 cannot be mistaken for a genuine 0xFFFFFFFF. The arguments stay exactly as they are now. The case name is built from the contract entry's name and argumentBytes, so "UpdateScene removes nothing" becomes "UpdateScene removes 0 bytes". The expected byte count also comes from the contract, through a lookup by ordinal that aborts if the ordinal is missing from the contract. That can only be a mistake in the test, not in the DLL. Addresses come from the shared e2e::EntryPointByOrdinal. The old Measure wrapper reported an ordinal that would not resolve; I still need to check how the shared helper behaves on null.

ConfigPlugin is the one case that needs the dialog closer thread, so it stays a special case inside the loop. UpdateScene has an empty argument vector, so data() may be null with a count of 0, which the thunk should handle. The closer itself becomes a call to a shared WaitForOwnWindow with a 60000 ms wait, replacing its own 3000 × 20 ms loop. Its exit code stays 0 when it found and cancelled the dialog.

That helper, together with PressKey and CreatePlainWindow, moves into e2e_check.h. The screensaver test and the settings-dialog test each carry their own copy, and all of those copies can go at the same time. The settings-dialog test's host window becomes the shared plain window at 0, 0, 320 by 240. It is now white and clips its children, which should not matter for a dialog's parent. The screensaver test also stops needing the host contract and the DLL argument for its settings mode.

The new mode loads the library fresh and calls QueryDefaultSettings with no set-up. Keys 1, 2, 3 and 7 must answer 0, 0, 30 and 1 whatever default the host passes. I try 0, 1, 12, -3, 8, 30, INT32_MAX and INT32_MIN, so an answer that happens to equal the default, or one read from it, is caught. Every other key must return the default unchanged. The keys I probe are the small neighbours 0, 4 to 6 and 8 to 11, plus 100. I also probe values that share low 8 or 16 bits with a table key, such as 0x101, 0x10003 and 0xFFFF0007, which would expose a narrow comparison, and keys with the top bit set, which would expose a signed comparison.